When the tracker is started with "-fullscreen" and the saved configuration holds FULLSCREEN 0, the stored setting wins and the app comes up windowed. The explicit command-line request should win: the screen should start full screen, and the configuration saved at quit should record FULLSCREEN as 1. That way the user's choice is respected now and carries over to the next run.

Today, startup probably handles the "-fullscreen" option first and then applies the stored configuration, so the saved FULLSCREEN value of 0 switches the screen back to windowed. Because the stored value is then written again at quit, the user's request is lost both for this session and for the next one. The stored key should not override what the screen is actually doing. It should take the screen's current state, so that whatever gets saved at quit matches reality. I still need to check the loading code to see where FULLSCREEN is applied, and whether it is applied only when the command line did not already ask for full screen or is instead synced from the screen afterwards. Syncing from the screen fits the saved form best.

The test I plan to write seeds the config file with FULLSCREEN "0" and runs the app with "-fullscreen". It checks myTrackerScreen->isFullScreen() from inside the app loop, quits with Ctrl+Q, and then reads the stored entries and expects FULLSCREEN to be "1". Stderr is captured because startup may print messages. The test also has to show that the key is actually written at quit, not just absent.